The UI tests still point at the options page's controls by bare resource numbers such as 1108 and 1110. The file-list and watch-folder pages already use named constants. When these numbers are wrong or change, the tests fail in ways that are hard to read, and nobody can tell which control is meant. The options-page tests should name their controls the same way the other pages do.

In the test that checks check boxes and radios stand on white, the file-list and watch-folder entries list their controls through the FileList and Watch aliases. The options-page entry, slot 3, lists only the literal 1108. Other tests hold the same kind of literal: 1049–1051, 1109 and 1110 in the pointer test, and 1110 in the file-dialog look test. I need to check that COptionsPage exposes named ids for these controls, as the other page classes do. The names I expect are kLogCheck, kBrowseLogFolderButton, kLogFolderEdit and the three combo ids. If they are missing, they have to be added there first.

In this file I add an Options alias next to FileList and Watch, and replace 1108 with Options::kLogCheck. I make the same swap in the other test files. Behaviour should not change. Each name must map to exactly the number it replaces, since a wrong value would not necessarily surface as a test failure. I would probably check that by comparing the constants with the dialog resource.